A recovery journal is meant to restore the tables after a crash. Adding or deleting an additional profile point on the runway profile-point screen changes the runway row without the store being told. That edit is never journaled, so a restart after a crash loses it. Profile-point edits should survive a restart like other changes.

In RunwayPPScreen, storePoint and deletePoint call storeProfilePoint and deleteProfilePoint on program.store.runways(). Those functions probably set cells of the existing runway row directly. The store's own operations (appendAirport, appendChild, updateRow, markDeleted, deleteSurvey) now report to the observer. A direct cell write reports nothing unless the caller calls noteRowChanged itself. So these two paths go unseen by the observer. I could route the edit through updateRow, but the helpers decide which profile-point group to fill or clear. Calling noteRowChanged(TableKind::Runway, row) after each helper reports success is the smaller change.

Only the success branch should report. When storeProfilePoint fails because the runway already holds kProfileGroups points, nothing changed, so the else branch only tells the user. deletePoint reports current().runwayRow, the row it just edited. Other screens that write cells directly still need a look for the same gap. A test should store a point, flush the journal, restore into a reader-access store, and compare the runway table. It should do the same for a delete.